With `--once`, the boot simulator ends as soon as the last configuration record is accepted and the downloader has read the answer. When that answer is lost on the line (for example under a drop fault), the downloader sends the record again, but the simulator may already be gone. The download then fails even though the device image is complete. With `--once`, the simulator should stay around long enough to answer such a resend, so that downloads over a faulty line still finish cleanly.

Right now, once `m_options.once` and `m_done` are set, the `Run` loop ends as soon as nothing is leaving and the model has no next block. It then waits only for `pendingForDownloader` to report that the downloader has read the end, polling every 5 ms through `doneAt`. Two things are missing. Bytes still in `arriving` are not checked, so a resend that has been read but not processed yet can be cut off. More importantly, nothing waits for a resend that has not come at all. Under a drop fault the last answer can vanish, and the downloader's retry comes later than our exit.

I track when the line last delivered anything: `lastHeard` is set to `now` whenever a read returns at least one byte. The end condition then also requires an empty `arriving` queue and at least `kQuietNs`, half a second, since `lastHeard`. I pick a fixed quiet window rather than trying to guess the downloader's retry timing. A downloader whose answer was lost resends well within that window, and any new byte restarts the wait. The timeout calculation also has to wake the loop at `lastHeard + kQuietNs`. Otherwise poll could sleep past the moment the line turns quiet. So while done in once mode, I consider the later of that time and the 5 ms recheck. The existing `kDrainNs` wait after `doneAt` stays as it is.

The `once` option's comment in the options struct should state the quiet requirement. A test should run `--once` with split-echo, drop and bad-checksum faults and a fixed seed. It should check that the download succeeds, that the saved image equals the source hex, and that the sent log is longer than one clean pass, which proves resends happened.